When a short-string argument is stored as a parameter, its whole text is kept, even past the 255 characters that a short string's length byte can count. Stored short strings should be capped at that limit. Long ansi strings should still be kept whole.

In StoreValue, the vtString case has no body of its own and falls through into vtAnsiString. So both kinds get ValueType set to vtString and StringValue set to the full text in Value.VString. A short string can only hold as many characters as its one length byte counts, so the stored record can carry more than a real short string could. I want to give vtString its own branch that keeps at most 255 characters, using substr from position 0, and then breaks. I will name the limit as a constant next to the other file-level values and add a comment explaining why it exists.

Because the new branch breaks before the ValueType assignment in the ansi branch, I need to check that r.ValueType is already vtString for this input, probably set before the switch. Otherwise short strings would lose their type. The ansi path stays as it is: it still reports vtString and keeps the full text. Tests should store a string of exactly 255 characters and one longer than that, and check that the longer one comes back cut to 255. They should also check that an equally long ansi string is stored whole.